In TfrmKelpora, the import command and the buttons beside it do nothing. ToolButton3Click is an empty stub. So are the connection, schema and SRID helpers and the post-processing steps. The import command needs a real implementation. It must connect, check the database reference system, run the files with progress and cancel, post-process, report, and always clean up.

Right now this file holds empty placeholder bodies for TfrmKelpora. ToolButton3Click, ToolButton4Click and ToolButton5Click do nothing. CreateConnection returns nullptr. ReadSchemaSetting returns "ATKIS" and GetDatabaseSRID returns 0. UpdateUmsetzung, CreateIndizes, AddGeometryColumns, TransformGeometries, NachbereitungAFIS, NachbereitungALKIS and CreateRunReport are no-ops. The file's own header says stubs leave it as their real bodies are written, so I am deleting these. Their implementations go into a new import-command source. Only LoadDoc and IntegrateTempData stay here for now.

In the new command, clean-up must run on every exit, whether that is the SRID abort, an exception or a normal end. I use a scope guard for it rather than repeating the reset code at each return. The guard resets cmd and the connection and clears the run flags. It also unlocks the table layout choice, and it releases obModellArten only if it was read. For AFIS, iSRIDDB is set to 0 so a value left from an earlier run causes no transform. Tests should check that answering Abort to the SRID prompt logs a message and leaves runBusy false. They should also check that a second click during a run is ignored.